When several serial bridges are attached, port discovery always takes the first bridge value it finds. The user cannot say which instrument's port to use. The user should be able to pick one bridge port by a selector. When that choice is required and matches nothing, no port should be taken at all.

Today FindPortName(portMap) opens the first SERIALCOMM key that opens and returns the first bridge value present as "COM<n>". With two or more bridges, that picks whichever one comes first in kBridgeValueNames, and the user has no control over it. I am adding an overload that takes the user's PortChoice. An empty selector keeps the old behaviour, so existing callers are unaffected. Otherwise I ask the source for BridgePorts() and filter them with PortsNamedBy. Exactly one match gives "COM" plus its portNumber. Zero or several matches are ambiguous. If the choice is required, I return nullopt rather than silently open the wrong instrument. If it is not required, I fall back to the plain discovery.

I treat "several match" the same as "none match", because guessing among them defeats the point of choosing. InstrumentSession has to pass choice_ into discovery and re-run the port watch when the choice changes. Tests should cover:
- an empty selector matching the old result;
- a unique match;
- no match and multiple matches, each with required set and with it unset.